Pasting HTML with thousands of pictures in one paragraph, such as 12,000 img tags, takes far too long, because the cost grows with the square of the picture count. A paste should finish quickly, keep only a bounded number of pictures, and tell the user how many were left out.

ReadCuts already records what a read leaves out so the user can be told: tables nested too deep, markup nested too deep, tables over the cell budget, and pictures with no data. Any() reports whether there is anything to say. The new case is different. These pictures are not nested; they sit side by side in one paragraph. So neither depth limit catches them, and the paste stalls. I want a cap on pictures per paste. It belongs next to kMaxMarkupDepth in Nesting.h, probably as kMaxPastedPictures. I also need a manyPictures count in ReadCuts, and Any() has to include it, or the cut would happen without any message.

I am making this its own field rather than folding it into deepMarkup, because the user message is different. The message reads "N pictures were left out: a paste brings at most M", so it needs the count of dropped pictures. The reader still has to increment the counter, and the message builder has to render the text. I need to check both. The test should paste "<p>pictures" followed by 12,000 img tags. It should expect the text to be kept, the paste to finish within the existing time budget, and the message to report exactly 12000 minus the cap.